The ordering of filesystem-tree key headers (object id, then record type in the top 4 bits) is written out by hand in two places, and near-identical three-way number comparisons are copied across files. A drift between the generic search and the directory-record lookup would mis-order keys. The wanted outcome is one shared definition that both places use, with no cost to search speed.

Right now compare_fs_key in the B-tree search code reads the 8-byte j_key_t header itself. It treats a key shorter than 8 bytes as less, masks the object id with catalog::kObjIdMask, and compares the top 4 bits with the record type. compare_drec_key in the directory lookup repeats the same logic, and its comment says it is compare_fs_key's ordering written out. Each file also has its own compare_u64 or compare_u32 helper. I want a single inline compare_fs_header next to KeyCompare in the btree header. I am not routing drec through a KeyCompare std::function, because this code runs for every key a search passes and an extra indirect call per key is what the hand copies were avoiding. Because the header needs kObjIdMask, it has to include the records header. A constexpr compare_numbers template replaces the per-type helpers, and it also covers the name branch by comparing string_view::compare's result with 0.

Tests should fix the orderings. A key shorter than 8 bytes is Less. The object id decides before the type. Type bits equal to the target give Equal, and drec lookups still fall through to the hash or name comparison after that.